Several source files define their own file-local helpers and constants under the same short names, such as Cyfra, SameCyfry, przytnij, znajdz, wykonaj, kNaglowki, kKoniecLinii and kPytanie. If these files are ever compiled together in one translation unit, the names clash and the build breaks. Each such helper needs a name that is unique across the project, with no change in behaviour.

In this barcode file, Cyfra turns the character at position i of dane into a digit value by subtracting '0'. Wartosci uses it to pack each pair of digits into one code value after kStartC, and pushes kCodeB when the length is odd. The helper is probably local to this file, but Cyfra is a generic name that could easily be reused elsewhere. The 2-of-5 file already has its own SameCyfry, which clashes with this one, so I rename that copy and keep this one. My guess is that a combined or unity build is the goal, since internal linkage does not prevent name clashes once files are merged.

I rename Cyfra to CyfraDanych and update both calls in Wartosci. Nothing about the arithmetic or the handling of odd lengths changes. The other files get the same treatment, with suffixes that say what each helper is for. The existing tests for the encoded values should still pass unchanged. The useful check is a build with the affected files compiled together, to confirm that no duplicate-definition errors remain.